When a copy's source sits on a network share and the connection drops, every read fails. Today the copy treats these failures like bad sectors: it writes zeros, or it calls the file changed. Instead, the copy should wait for the share to come back and then resume at the point where it stopped.

The header so far only offers FolderFoldsCase and SyncfsReachesMedium. Both ask statfs-style questions about the file system kind. Nothing lets the copy engine ask whether a source is remote. Without that, checkSource cannot tell an unreachable share from a source that changed, and read errors cannot be told apart either. I want three declarations here. IsNetworkMountType gives a pure yes or no on a mountinfo type name. MountTypeOf maps an st_dev to its mount type by reading /proc/self/mountinfo, and caches the answer per device. OnNetworkFileSystem is the fd convenience. I use mount type names rather than statfs magic numbers, because every FUSE file system shares one magic. Only the "fuse.<server>" name tells sshfs apart from exfat.

Edge cases: a plain "fuse", "fuseblk" or "fuse.exfat" must not count as network. An unknown device gives an empty type, which counts as local. The header needs <cstdint>, <string> and <string_view>. Tests should check the positive and negative type lists. They should also check that the temp folder's own mount resolves to a non-empty, non-network type.